The painting screen's controller keeps its toolkit delegate as a raw, non-owning pointer. If the object acting as toolkit delegate is destroyed before the controller, the controller still points at it and can call into freed memory. The reference should clear itself when the delegate goes away, so that the controller sees no delegate instead of crashing. The getter and setter should keep working as they do today.

Right now PaintingViewController stores m_toolkitDelegate as a plain ToolkitDelegate pointer, initialized to nullptr. setToolkitDelegate assigns it and toolkitDelegate() returns it. Nothing tracks the delegate's lifetime, so once the delegate is destroyed the member dangles. Any code path that tests it for null and then calls it would use freed memory. The class already uses QPointer for QObject members such as m_loupeGrow. I don't want to use QPointer here, because ToolkitDelegate is an interface and probably not a QObject. The project has a WeakDelegate template in platform/ui, which I expect is built for this case. I'll change the member to WeakDelegate<ToolkitDelegate>, make the getter return .get(), and leave the setter assigning a raw pointer. That way callers keep the same signature.

WeakDelegate needs the complete type, so the forward declaration of ToolkitDelegate becomes an include of interfaces/ToolkitDelegate.h. I still need to check that WeakDelegate accepts assignment from a raw pointer and from nullptr, and how it learns that the delegate has died. That may require the delegate's class to take part in some way. A test should set a delegate, destroy it, and check that toolkitDelegate() then returns null.